The level tool's render command depends on two things that are changing elsewhere. It still makes a separate call to start blended sprites after starting the off-screen play screen. It also hard-codes 4 as the largest value-display choice. The command should start with the play screen alone. Its limit for the value display should follow the render library's own numbering, so the two cannot drift apart.

Right now Render starts the machine's screen headless and then calls StartBlendedSprites, refusing with "the off-screen play screen cannot start" if either fails. Elsewhere the separate blended-sprite start is being dropped: the tests, the benchmarks and the other tool no longer call StartBlendedSprites. So this tool should do the same, or it will fail to build once that call is gone. The refusal message and the single-argument toolkit argc stay as they are. Whether StartScreen now covers the blended-sprite setup still needs a look in the machine code.

The render header now names the value displays as an enum running from None to Pauses = 4. A literal 4 in kLargestValueDisplay would quietly go stale if a display is added. I'll derive the limit from render::ValueDisplay::Pauses with a static_cast to int, which keeps the value at 4 today. A test should check that option parsing still accepts 4 and rejects 5. It should also check that rendering a level headless still succeeds with the screen alone.